Most administration commands in the CLI do nothing useful today. Running `user`, `team`, `role-binding`, `connector`, `service-account`, `token`, `mcp-grant`, `enrollment-token`, `trust-anchor`, `zone`, `audit`, `assistant`, `tenant` or `platform` only reports that the command is not available. That leaves operators unable to manage identities, access grants, connectors, trust material, audit data or tenant and platform settings from the command line. These commands should run for real and use the same command context as the inventory, rollout and secret commands. `connection` can stay unavailable for now.

`dispatch_command` visits the `Commands` variant with one lambda per alternative. Some groups, such as hosts, inventory, rollout, secret, targets and body, already forward to real handlers in the `cv-commands/cmds/` headers. The whole administration block still returns `not_available("<name>")`, and those lambdas capture nothing and ignore their argument. Parsing already produces `UserCommand`, `TenantCommand` and the rest, so the gap sits in the dispatcher and in the missing handler code behind it.

I follow the pattern the other groups already use. Each lambda captures by reference so it can reach `ctx`, takes its command by non-const reference, and calls `run_<name>_command(std::move(c), ctx)`, which returns a `DispatchResult`. I could keep a single generic fallback for the administration group, but that would hide which commands are wired. An explicit lambda per alternative also keeps the overload set exhaustive, so the compiler flags any alternative added later. Moving out of `c` is fine because the variant is taken by value and is not touched after the visit. `ConnectionCommand` stays `not_available("connection")`, since it is not part of this work.

Handlers group by domain rather than one header per command. I add `access.hpp`, `admin_users.hpp`, `audit.hpp`, `connector.hpp`, `tenant.hpp` and `trust.hpp` under `cv-commands/cmds/`. My plan is probably users, teams, service accounts and tokens in admin_users, role bindings and MCP grants in access, enrollment tokens, trust anchors and zones in trust, and tenant and platform together. Where `run_assistant_command` lives still needs deciding. It could go with audit or with tenant, and whichever header declares it has to be one of the included ones. Each header needs the matching source file and a build-system entry. Each handler must accept the command by value, rvalue or const reference, or the calls won't bind.

Tests should pin the routing. Every administration command must reach its own handler and no longer yield the not-available result, and `connection` must still produce `not_available("connection")`. Each handler also needs basic coverage of its subcommands against whatever backend `CommandContext` wraps. That includes error paths such as unknown subjects and missing permissions, so failures come back as a proper `DispatchResult` and do not throw out of dispatch.